When a save runs, it first finishes other programs' saves that were cut short, but it leaves their cut-short deletes alone. If another program is killed while deleting a case and this program saves that case, the next start deletes the newly saved case. The save should finish pending deletes first, as a start would.

Right now registerCaseWindows hands shell::setCaseSaveRepair a lambda. It runs finishInterruptedSaves, then finishInterruptedDeletes, and joins the two messages into one box. saveCase only calls finishInterruptedSaves before it writes. A delete cut short in another program stays marked, and the next start's finishInterruptedDeletes finishes it over the case this save just wrote. I could copy the lambda into saveCase, but then two copies would have to stay in step. So I move the combining into the store as finishInterruptedCaseWork, next to finishInterruptedDeletes and declared in case_delete.h. The start repair and saveCase both call it. The start wiring no longer needs case_save_note.h, the save file now includes case_delete.h, and the comment on SaveResult::finished has to mention deletes too.

The test kills a delete at each write in turn. It skips kills where the case is already gone, and it counts the half-deleted states so the check must actually reach them. At each kill point it saves the case from a live program, then runs the start's finishInterruptedDeletes. After that the case must still exist and its rows must match what the save wrote.